Today, printing to the "PDF" printer from the designer drops a file in a folder of the program's choosing, with a name the user never picked. Nothing afterwards tells the user where the file went. The designer also has no way to see the pages before printing. Printing to "PDF" should ask where to save the file, titled "Salvar PDF". Afterwards the status bar should show where the file was written, and the user should be offered a chance to open it. A "Visualizar Impressão" entry next to "Imprimir", in the Arquivo menu and on the toolbar, should show the merged pages and print them from there.

The designer-window tests for printing assume the "PDF" printer writes its file silently. The Imprimir test only checks that exactly one PDF appeared, and the long cancelled run only checks that none did. The dialog-level tests fix the name the printer picks on its own as "Etiquetas.pdf". Nothing checks that the user is asked for a path, and nothing checks where the user is told the file went. Once the "PDF" printer asks for a file through the user interaction layer, every print test that reaches it has to supply an answer. Otherwise the scripted interaction has nothing to give and the run will not go as the test expects.

So in the Imprimir test I queue a text answer under the home folder, in PDF/pessoas.pdf, before triggering Print. I then tighten the file check to exactly that name rather than a count. I also want to pin down what the user sees. Among the recorded interactions there must be one of kind "save" with the caption "Salvar PDF". The status bar's current message must read "PDF gravado em " followed by the path in native separators. The last message shown must contain that same path, since it offers to open the file. I compare against QDir::toNativeSeparators because the path is meant for a person to read, and on Windows the forward slashes in the test's own string would not match.

The cancelled long run is the edge case that matters most. The save question comes before printing starts, so the test must answer it with a path (cancelada.pdf), and the user then cancels from the progress window. The folder must still end up with no PDF. A path was chosen, but the aborted run should not leave a partial file behind. The dialog-level test in the other file records the same order: first the save, then the question "Você gostaria realmente de cancelar a impressão?". I also assert that the desktop is enabled again afterwards, because a cancelled run that left the main window disabled would be easy to miss.

For the preview I test the menu and toolbar placement, not just that the action exists. In the Arquivo1 menu, PrintPreview must sit immediately before Print and read "Visualizar Impressão". On Toolbar971 it comes immediately after Print. I find positions by object name with std::find_if and compare the indices, which keeps the test independent of whatever else those lists hold.

The preview has to use the print dialog's choices as they currently stand, not a fresh dialog. So I write a LastPrint section naming the "PDF" printer into zozedure.ini under the settings folder, as if it had been remembered from an earlier print. I then drive the preview window itself. The page count label must read "de 2", one page per record of the Pessoas document. The End key must move the page spinbox to 2. Clicking PreviewPrint must print both records, with two PrintingItem events and a single file named visto.pdf from the queued answer.

Pages in the preview are probably drawn on demand rather than all at once, given the new benchmark and the page-by-page comparison tests elsewhere. These window tests don't examine that directly; the other tests cover whether each lone page matches the full run. Here the job is wiring: the entry exists where users look for it, it opens on the remembered printer, and printing from it goes through the same save prompt. The desktop must end enabled after every path.